When someone opens a sign-in link from the Kenvor app that is already used, expired, or was never issued, they get a bare 401 "Link expired" page and are left at a dead end. They should instead land on a proper, linkable sign-in page. That page explains that the link no longer works, tells them to reopen the purchase page from the app, and lets them continue without signing in. No browser session should be created on that path.

Today the handoff handler calls redeemWebTicket with the ticket query parameter. When that returns nothing, it renders handoffFailedPage directly with status 401, so the failure page only exists as the body of a failed handoff URL. My plan is to give that content its own page at /console/sign-in, served with 200 like the other console pages. The handoff failure then redirects there with a 302 instead of rendering inline. I am choosing a redirect over simply changing the status or the copy. A redirect moves the browser off the stale /auth/handoff URL, so a reload does not re-submit a dead ticket, and it leaves a stable address that other places can point to later. I will rename the page builder to signInPage, title it "Sign in", and keep the "Continue without signing in" link to the purchase page.

The failure branch must not set a Set-Cookie header, and I need to keep it returning before the cookie code runs. In the tests, /console/sign-in joins the static pages that must come back as HTML with status 200. The one-time-ticket test should cover three cases: a reused ticket, a 48-character ticket the service never issued, and an empty ticket. Each must give a 302 to /console/sign-in with no cookie. The sign-in page must contain "Sign in" and must not show the buyer's email.